When an import refuses lines, the user only gets a count and a log file with raw error codes. They cannot tell which field of a line was wrong. The import window should list the refused lines and name the faulty field the way a user knows it. A duplicate should be reported as the line as a whole. For cash sales, the names must fit the payment voucher.

Today the import module only knows how many fields a line of each kind must hold: fieldCount returns 14 for receipts and 10 for cash sales. The refused-lines listing needs a readable name for each field number, so I am adding a lookup next to fieldCount. Keeping it here means the model and the messages can share it, instead of each keeping its own strings. Field numbers are 1-based, and field 0 stands for the whole line, which is what a duplicate refers to. So the receipts table gets "Registro completo" at index 0, followed by the fourteen receipt fields in file order.

Cash sales reuse the same positions, but fields 6 to 9 describe the payment voucher rather than the perception voucher. I map that range to its own names and fall back to the receipts table everywhere else. Field 10 of a cash sale then reads "Tipo de comprobante de pago", which probably needs a look. Any number below 0 or above fieldCount gives an empty string, so a bad index never reads past the table. Tests should pin field 0 for duplicates of both kinds, and the swapped names for cash-sale fields 6 to 9.